When a location's configuration names a property that no property of that location ever uses, such as a typo or a feature of another camera model, the value is silently ignored. The server should report each such name once, after the location is set up, so operators can find and fix the mistake.

Right now `update_cycle` walks `locations_`, locks each location's lifecycle mutex, and calls `update()`. Nothing compares the names in `configured_values(loc->name())` against the properties the location actually creates. The check can't run right after start, because camera locations only register their feature properties once the camera is on line. It also can't rely on the current registry, because features stay absent while a camera is away. So I plan to record every name that `EqFct::register_` ever takes in a set guarded by `registry_mx_`, and expose it as `ever_had_property`. A configured name counts as unknown only if no property of that name was ever registered.

The check runs in `update_cycle` under the lifecycle lock. I'm switching the loop to an index so I can keep `names_checked_`, a per-location flag vector used only on the update thread. I resize it on each call in case `locations_` grows. A `bcam_base` location is skipped until `g_sts_.online()` equals 1. Other locations are checked on their first cycle. Once a location's flag is set, no name is reported again. The test should configure "VALEU", run two cycles, and expect that exact message once, with no reports for the real names VALUE and TEXT.